The decoder helper that serves most pictures still takes a long time to start. It skips the HEIF/AVIF and JPEG XL libraries, but it still loads every Qt image plugin, the metadata module with exiv2, and the character-set tables, and that happens before it can answer a single PNG or JPEG. The common case should start quickly. The helper the viewer uses by default should need nothing loaded beyond the program itself. Whatever it cannot decode with the program's own decoders should go to a helper that has every reader, and the decoded results must stay the same.

Today DecoderServer is built with Readers that hold a PictureService, an optional MovieEngine, and a libraryFormats flag. When the flag is off, isForTheFormatsHelper sniffs the file's first bytes through libraryFormatOfFile. For HEIF, AVIF or JPEG XL it answers Status::elsewhere. Every other decode goes through m_pictures.decodeWhileWanted, and that path can reach any Qt plugin and the metadata module. This is why the helper's main loads every reader before the wall goes up: the plugins, exiv2, and iconv. The split sits in the wrong place. The expensive part is not only libheif and libjxl but all the general machinery.

I want to draw the line at what the program decodes by itself, meaning a PNG, or a JPEG larger than needed. QtPictureService already uses PictureDecoder::decodeWithOwnDecoder in decodeAhead, so I am adding decodeWithOwnDecoders to QtPictureService. It returns nullopt when the general readers are needed and an empty picture when the decode fails or is abandoned. It wires stillWanted into Parallelism::abandoned and catches DecodeAbandoned. decodeAhead then reuses it. Because the server calls this method, it has to hold a QtPictureService& rather than the abstract PictureService, so the header and its forward declaration change as well.

In decode, when m_everyReader is false, I try the own decoders first and return ended(Status::elsewhere) on nullopt. An empty picture still falls through to the existing null-pixels handling. Sniffing the format ahead of time is no longer the right filter. The own decoder itself decides whether it can handle the file, and a JPEG small enough to need the general path is only known once the decoder looks at it. libraryFormatOfFile and its sniffing constant therefore go. libraryFormatOf stays, since other code probably still uses it.

Inspect and animate both need metadata or Qt's animation readers, so isForAnotherHelper sends those straight elsewhere when the helper lacks every reader. Movie facts keep their own path through m_movies. In main, loadEveryReader no longer takes a flag and always loads the formats module. The fast helper skips that function entirely, and the viewer side probably has to learn to ask the every-reader helper after an "elsewhere". That still needs a look.

Tests should check that a restricted helper decodes a PNG and answers elsewhere for a HEIF, a GIF or a small-bounded JPEG if that falls outside the own decoders. They should also check that it answers elsewhere for inspect and animate, that an every-reader helper decodes all of these, and that a request abandoned midway in the own-decoder path ends without pixels instead of hanging.